The editor, tab strip and web browser wrappers still expose capitalised, control-style names for their members: Select, SelectedIndex, SetText, Text, SetSelStart, SetSelText, TextLength, LocationURL, LocationName and a DocumentComplete signal. They look out of place next to Qt's own API and make the code harder to read. The wrappers are being moved to Qt-style names, so every caller has to follow. That includes the preview-timing benchmarks, which must keep building and keep measuring exactly what they measure today: first preview, preview after an edit, and switching tabs with no change.

This benchmark drives the real main window. It selects preview tabs with tabStrip().Select, fills source editors with SetText, and appends a character through SetSelStart, TextLength and SetSelText. It detects a finished load by connecting to WebBrowser::DocumentComplete and, when the load finished before it looked, by comparing LocationURL() with the expected page. All of those are the old capitalised names. Once the wrapper classes take Qt-style names, none of these calls compile, so this file has to move with them. Nothing in it is wrong in behaviour. It only follows the new names.

The mapping follows the rest of the rename. Select becomes setCurrentIndex, SetText becomes setText, SetSelStart becomes setSelectionStart, SetSelText becomes replaceSelection, TextLength becomes textLength, LocationURL becomes url, and the DocumentComplete signal becomes loadFinished. I rename the call sites rather than leave the old spellings as forwarding aliases on the wrappers. Keeping both would double the surface of each class and let the two styles drift back together in new code. A clean break makes the compiler find every remaining caller.

The signal is the part that needs care. The lambda in timePreview takes a const QUrl& and a bool. The preview test reads the spy's last() entry and treats argument 1 as the success flag, which probably means loadFinished keeps DocumentComplete's argument list and order. I still need to check that on the WebBrowser declaration. If WebBrowser derives from an engine view that already has a loadFinished(bool), then &WebBrowser::loadFinished could resolve to the wrong overload or fail to compile. Both the two-argument lambda here and the zero-argument counter in BM_SwitchWithoutChange depend on that resolving to our own signal.

The tab indices must not change meaning along with the name. In Qt, setCurrentIndex usually suggests a zero-based index. This strip's indices are its own, though: the tab-image helper elsewhere still loops from 1 to count(), and this file selects 1 for the first source tab and 2 * n + 2 for document n's preview. Those arguments stay exactly as they are. The work is a rename, not a renumbering, and a reviewer should be able to see that every numeric argument is untouched. The workspace also has its own setCurrentIndex(0), a different call that should not be confused with the strip's.

The benchmark logic stays as it is apart from the renamed calls. warmUp still fills document 0 with htmlOfSize(20'000) and records engineStartMs. BM_PreviewAfterAnEdit still appends the i % 10 digit at the end of the text. BM_SwitchWithoutChange still waits for previewDelay to go inactive and counts navigations. The only change is the spelling at each call, so the figures before and after should stay directly comparable.

For verification, the main check is that the benchmark and test targets compile against the renamed wrappers. After that, the existing preview-tab and live-browser tests should pass unchanged. They cover the same paths: the spy on loadFinished with the success flag in argument 1, url() matching the temporary page, and setCurrentIndex choosing the right tab. A short benchmark run should still report a completed preview rather than hitting SkipWithError. That would catch a signal that never fires under its new name.